With an ideal gas beside pure condensed phases, a pass can fail when the searches over the faces of the admissible amounts get lost, even though the Gibbs minimum and its set of phases present can be found another way. Such runs should reach the equilibrium instead of failing.

Today purePhaseEquilibrium walks the faces, with phases or the fluid held at the floor, and solves each with the Newton pass and, where that fails, the trace iteration. When that search goes wrong the pass has no other route for this case. I can get the minimum over the conserved quantities from their potentials (gasBesidePhasesMinimum in the potential-start code). Because G is convex, that minimum fixes the one set of phases present, so the face to solve is known. On that face only the trace iteration is needed, started from the minimum's amounts and extents. This header declares purePhasesAbsentAt, with a forward declaration of PhasesMinimum, so the solver side can call into the face code.

The face absent items are the pure phases the minimum leaves at 0, plus the gas where gasUsedUp is set. If nothing is absent, the function returns false and the caller runs its own whole-run trace. It also returns false when that face's solve fails. usedUp is set the way purePhaseEquilibrium sets it. solveFace has to scale the start amounts and extents the same way the face copy is scaled. A test should take a run whose face search fails and check that it now converges to the phase set the minimum predicts, and that a failure on the face leaves the run state as it was.